The release information file can give, next to each file's address ("#urlN="), the SHA-256 and the byte length the publisher recorded for it ("#sha256N=", "#sizeN=" with the same number). Today the reader only returns the list of addresses and ignores these keys. A caller therefore cannot check a downloaded file against what the publisher stated. I want the reader to return each file together with its hash and size, using the same numbering and order as the current file list. A missing hash or size should come back empty, and the existing file list should behave exactly as it does now.

Right now `Index` puts "url" and "url0" into `simple_` as plain keys. Keys of the form "url" plus a number go through `NumberedUrl` instead. It accepts a number with no leading zero, at most 19 digits, parsed into a `uint64_t`. Those keys land in a separate `numbered_` map keyed by that integer. `Files` takes "url", then "url0", then walks `numbered_` from files taken plus one. It stops at the first number that is missing or has an empty value. `Find` has its own branch for numbered URLs so that an indexed-but-absent key returns npos without falling back to the text search.

Adding "sha256" and "size" with the same numbering would mean two more integer maps, or a map keyed by family and number. I don't like either. The key string already identifies the value, so I'd rather index every key of the numbered families straight into `simple_` under its own text. Then "url", "url0", "url2", "sha2562" and "size17" are all ordinary lookups, and `numbered_` can go. I'll also add "signature" to the plain keys so it gets indexed like the others.

To keep the acceptance rule identical, I'll split it out as a check on the suffix after the family name. It accepts nothing, or exactly "0", or digits with no leading zero, at most 19 of them, that parse fully into 64 bits. A key is numbered if it starts with one of the families and the rest passes that check. So "url01" and "urls" are still not indexed. `Find` then treats a numbered key like any known simple key: present gives its offset, absent gives npos, with no text search. Keys longer than `kMaxKey` are never read anyway.

`Entries` will rebuild the numbered keys from `std::to_string(n)`. That gives no leading zeros, which matches exactly what the index stores, so lookups line up. It takes "", then "0", then counts from entries taken plus one. It stops at the first missing or empty URL. That is the same walk `Files` does today, since an empty or missing "url"/"url0" was already skipped rather than added. The hash and size for each entry come from the same suffix and are simply empty when absent. A missing hash must not end the walk; only the URL decides. `Files` then becomes the list of URLs from `Entries`, so the two can't drift apart.

The header needs the entry type with URL, hash and size as strings, plus `Entries` and a private helper that looks up prefix plus suffix. The comment on `simple_` needs updating and `numbered_` must be removed. I should check whether anything else in the project touched `numbered_` or relied on `NumberedUrl`. Index probably lower-cases keys before storing them, so "SHA2562" would match too. I need to confirm that rather than assume it.

Tests should pin down several things. The file order stays the same as before for "url", "url0" and numbered keys, including the start at entries taken plus one. Each entry's hash and size are paired by number. A missing hash or size yields an empty string without cutting the list short. A gap or an empty URL ends the list. Keys with leading zeros such as "sha25601" or "size02" are neither indexed nor paired. A family name without a valid suffix, like "urls", is ignored. I'd also assert that "signature" and the numbered keys read back through the normal value accessor, and that a number too long to be accepted is ignored.